When a display line for row one is followed by a display line for row two, the converter should merge them into one combined display command and skip the second line. The normal conversion path never does this: it always pads row two with blanks and leaves the follow-on line to be converted separately. When the second row is merged, its text should be cleaned up exactly as it would be on its own line. Separately, text lines that fall under the tax-code rule should be handled by that rule, not by the generic text conversion.

ConvertDisplay is only a thin wrapper around ConvertDisplayWithNext, and it passes nullptr as the next line. So in the normal path the row-two lookahead never runs, and row2 stays as 20 blanks. Even where a next line is supplied, the code runs Field and ParseDecimal on the raw string. As a result, the row-two text is copied into the command without the cleanup the line would get if it were converted alone. I want the lookahead to be part of the line context, not a separate entry point with an out-parameter. LineContext gets a pointer to the next line and a consumeNext flag, and ConvertDisplay uses them directly. The next line still has to start with "DISP," (compared after Upper). Once it does, I pass it through adapters::NormaliseLine with 40 before parsing N and the ":" text. That way the merged row matches what a standalone conversion would produce.

This means LineContext needs the two new fields. The driver loop has to set nextLine for each line, leave it null on the last line, and skip the following line when consumeNext is set. It also has to clear the flag between lines. Any remaining callers of ConvertDisplayWithNext need updating, so I should search for them.

In ConvertTextLines, the tax-code rule gets the text after the abort check and before the generic command is built. If the rule handles the line, the function returns early and the generic Len2 encoding is skipped.

Tests should cover these cases:
- a pair of DISP lines for rows one and two merges into one command and the second line is consumed;
- a row-two line with untidy spacing yields the normalised text, padded to 20;
- a following DISP whose N is not 2 is left unconsumed and row2 stays blank;
- a DISP on the final line has no lookahead;
- a tax-code text line goes through the rule rather than the generic output.